When the wallpaper pane is open and an address is changed elsewhere, for example from the command line, the pane keeps showing the old addresses. The pane should show the new stored address in any field the person has not edited. A field they are typing in should keep their text. Callers also need to learn why a text is refused: it is too long, or it is not an address.

Today the preferences subscription only calls changed(). The drafts come from preferences once, in paneShown(), so a later store leaves stale text in the fields. hasUnappliedChanges() then reports a difference the person never made. Reloading every draft on each preferences change would wipe text being typed. So I will remember the stored addresses the drafts were last loaded from or applied as. On a change, a draft that still equals that snapshot follows the new stored value, and one that differs is kept. The per-display map needs the union of ids from the old snapshot and the new preferences. That way a display that gains its own address shows it, and one whose address is removed goes back to empty. The apply path probably needs to update the snapshot as well, which I still need to check.

Separately, allDraftsValid() only answers yes or no. I will pull the length and validity checks out into static checks that return accepted, tooLong or notAnAddress. The display check measures length before trimming and accepts a blank text. Tests should pin down that untouched fields follow, typed fields stay, a removed own address empties its field, and the result of each check on each kind of text.